The project's C++ sources are not laid out the way the shared formatter configuration expects. A formatting check that runs clang-format on them would report differences in this accessibility test and in others. Single-line function bodies such as the PrintTo helpers sit on one line, and some argument lists are wrapped narrower than the column limit allows. The source should match what the formatter produces, with no change in behaviour. That way contributors can reformat freely and review only real changes.

In the screen-reader test, PrintTo for Reading keeps its whole body on one line. The ten Reading entries under INSTANTIATE_TEST_SUITE_P are also broken onto their own indented lines after ::testing::Values(. The formatter output for this project probably never puts short function bodies on a single line. It keeps the first Values argument on the same line as the call and aligns the rest under it, as long as each entry fits the column limit. Running the formatter gives a different layout, so the tree is not clean.

I will apply the formatter output rather than hand-tune this file to some other style. Other files are being reformatted the same way at the same time. Those include single-line helpers such as text and faceText, the Form1 destructor and timer handlers, and the other parameterised test instantiations. Keeping them all consistent matters more than what any one file looks like. I will not touch the test logic. The control names, roles, descriptions and the test-name lambda, which strips parentheses from names like Image1(4), all stay exactly as they are. The lambda's output must not change, because the generated test names depend on it.

No new test is needed, since nothing should behave differently. The check is that the suite still builds and that every ScreenReaderReading instance still runs under the same names. Running the formatter again afterwards should leave the file unchanged. Any formatting check in the project should probably then pass, though that still needs confirming.